Many places in the text-processing code hand-write the same loops that skip ASCII white space, forward from a position or backward from an end. Two files each keep their own copy of the space test. This duplication invites drift and off-by-one slips. Each place should share one definition instead.

In the header that holds the character tests, is_ascii_space already names the six bytes: space, TAB, LF, CR, VT and FF. Yet the sentence, number, money and numeral code each open-code loops such as "while (i < rest.size() && is_ascii_space(rest[i])) ++i", or the backward form that looks at text[end - 1]. One file defines its own is_pattern_space as a range from TAB to CR plus space, and another defines it as the same six bytes listed out. Those sets are identical to is_ascii_space, so I can fold them in without any change in behaviour. I will add two constexpr helpers beside is_ascii_space. One returns where the run starting at pos ends, with pos defaulting to 0. The other returns where the run ending at end starts. Returning positions rather than lengths fits most callers. trailing_space becomes text.size() minus the backward result.

Edge cases: pos at or past the size returns pos unchanged, and an end of 0 returns 0. Callers still compare the result with the start to see whether any space was there. A test should pin empty input, input that is all spaces, and a multi-byte UTF-8 lead byte, which must never count as space.